The shortcut for evaluating a lone variable or literal is meant to run nothing, but today it can start a real variable search. When that search misses, the full evaluator runs anyway. Single-term expressions should cost only a cached check before the normal path takes over.

Right now evaluateInPlace calls vars.find with the form's first token and memo. That goes through findRef, which answers from the memo only when the memo stamp and head match the current map. Otherwise it bumps memo.misses and either searches plainly or calls findAndRemember. If nothing is found and the term is not a literal, evaluateInPlaceFully runs, and that probably does the same lookup again. So a stale memo can cost two searches and possibly two miss counts.

I am splitting the memo check out of findRef into its own method, remembered, which never searches. findRef keeps its behaviour by calling it first. The fast path takes only a remembered answer. A remembered binding is returned. A remembered absence falls to the literal check. Anything else, including a map with no head, goes straight to the full path. Tests should pin down three things: a stale memo still yields the right value, misses are counted once, and literals still come back.